The main window's status bar shows "Version 2.3.0" in English, while the rest of the interface is in Russian. It should read "Версия 2.3.0" so the application speaks one language, and the first-start test should expect that text.

The startup test checks that after the first start, with an embedded database created, the main window's status text at index 0 equals the English "Version 2.3.0". That text comes from the kVersionText constant in the main window code. It is a separate hardcoded "2.3.0" literal, so the shown version and the schema version could drift apart. I am changing the label to Russian and building the number from DatabaseCreator::kSchemaVersion, which means the main window code now includes the database creator's header.

The test's expected string becomes "Версия 2.3.0". I keep the literal in the test rather than building it from the constant. That way the test pins the exact text the user sees, and a change to the version number will show up as a failing test instead of passing silently. The test relies on kSchemaVersion being "2.3.0" today, which is probably so, but I should check that it is.